The temporary-folder helper lives inside the TLS test header, so an unrelated multipart test includes TLS code just to get a scratch folder. Other tests still build their own pid-named temp paths and remove them by hand. Tests should share one self-cleaning temp folder helper.

Right now TestTls.h declares a TempDir class in tarn::net::test. It creates a randomly named folder under the system temp directory and removes it, with everything inside, when it goes out of scope. The multipart parser test includes TestTls.h only for TempDir. The agent and report tests don't use it at all. They build names like "runner-" or "executor-" plus getpid() and call remove_all themselves, so a failed assertion can leave the folder behind. Two runs could also clash if they reuse the same pid-based name.

I'll move the class into a shared fakes/TempFolder.h as fakes::TempFolder and keep its random-name, create-then-remove_all behaviour. TestTls will hold a fakes::TempFolder member. The TempDir definitions and the <random> include come out of the TLS source. The multipart, runner, executor and report-tool tests switch to TempFolder. In the fixture, m_folder becomes a reference to m_temp.path(), so m_temp must be declared first. I still need to check that the new header builds and links into every test target that includes it.